Scripted runs of the installer's commands can only answer its questions as a whole, with one answer and one on-failure choice. A script has no way to tell which question is being asked. Each question the program raises (repair, download failure, credentials, plain notices) should carry a stable identity so scripts can answer it by that identity. Separately, a batch that temporarily limits the repair question swaps the context's user interface in place through a raw pointer. A worker that outlives its dialog would then hold a dangling interface. The context should be safe to copy and keep.

Today AppContext holds a raw UserInterface pointer and offers setUserInterface to replace it. In the CLI, runBatch takes the context by non-const reference. It wraps the current interface in a stack-allocated RepairQuestionLimit, points the context at it, runs the batch, and then restores the old pointer. If body throws, the restore never happens and the context is left pointing at a dead object. Any copy of the context made meanwhile carries the raw pointer with no ownership. Every messageBox call also reaches the interface with only text, caption and style, so nothing identifies which question is being asked.

I'll make the context own the interface through a shared_ptr, so copies share the machine and the interface. Replacing setUserInterface with a const withUserInterface that returns a modified copy lets runBatch build a limited context locally and never touch the caller's. I'll keep a raw-pointer constructor that wraps the pointer in a no-op deleter for callers whose interface outlives everything, such as tests. Tests will probably keep using it. The app class, runCommand (which now builds ConsoleUserInterface with make_shared from commandLine.answers) and RepairQuestionLimit (which now wraps a shared_ptr) have to follow. For identity, UserInterface methods gain a QuestionId parameter. messageBox stays as the "tells only" path and passes QuestionId::Notice, and a new ask takes an explicit id. frameworkMessageBox also uses Notice.

Tests should pin down a few things. A copy from withUserInterface talks to the new interface while the original still uses the old one. The id given to ask reaches the interface unchanged. messageBox and frameworkMessageBox deliver Notice. Every implementation and fake of UserInterface needs updating to the new signatures.